The upload pump is about to change. Instead of writing to the file whatever each read returned, it will gather bytes into pieces of one steady size, just under a MiB, in the buffer or the pipe. Writes of one size are cheaper for the page cache. The existing upload-ways test has no cases where a piece stays half-filled across a turn. It does not cover a body that pauses mid-piece, a client sending many tiny segments, or a client that shuts its sending side right after the body. All of these must still store the same bytes, in both ways of uploading, and answer correctly.

Today the test fixture's `exchange` sends a request either whole or, when `dribble` is set, in 3-byte pieces with a 300 µs pause, then optionally shuts the write side when `cut` is set. With the pump about to keep up to `kPumpPiece` bytes in the pipe or buffer before writing, what matters now is what happens when a piece is not yet whole. None of the body cases in `BothWaysGiveTheSameAnswersAndFiles` force that. A whole send lets the kernel hand the server large runs, and dribbling only ever spreads the heads.

The pump's new logic has three places where a partial piece is left over. The first is when the socket goes empty for now and the turn lingers, then returns. The second is when splice reports EAGAIN because the pipe has run out of slots rather than because the socket is dry. The third is when the socket reaches its end. I want one case for each, in both stated-length and chunked framing, so the buffer path and the splice path are both exercised.

For pauses, I add a `stride` to `Sending`: pieces of that size, each sent as its own call, each followed by `pause_us`, which defaults to 20 ms. That is well above the pump's `kPumpLinger` of 2 ms, so the reader really does give up on the socket mid-piece. A stride of 300007 is odd-sized on purpose. It never lines up with a piece boundary, so every pause leaves part of a piece waiting, and the next turn has to continue from where the last one stopped.

For the slot problem, a stride of 997 bytes with `pause_us` of 0 gives the socket many small buffers. Each one probably takes a pipe slot, so the pipe fills long before `kPumpPiece` bytes are in it. The pump then has to drain what it holds and continue, rather than linger forever or treat the full pipe as an empty socket. If that drain is missing, the test should hang or time out, or store short data.

For the end, I reuse `cut`: the client sends the full body and shuts its write side. The last partial piece must still reach the file. Because no next request follows, the existing check that the answer ends with "\r\n\r\nok" cannot hold. The answer to the upload itself is the last thing sent. I expect that answer's body to be the stored byte count, so for cut cases I check that the answer ends with a blank line followed by the decimal size of `stored`. That still needs a look at what the server's upload handler actually writes.

The main thing the test pins down is that each new case compares the stored file byte for byte with `big`, gets a 200, and, where no cut is made, still gets the next request answered. That last check shows that no body bytes were left over or swallowed past the body's end. The malformed-framing cases stay as they are. No other fixture changes seem needed beyond the piece choice in `exchange`, which now prefers dribble, then stride, then the whole request.